The XML writer can start elements and set attributes, but it cannot write text inside an element. Because of that, the communication settings file and the XML tool's output still have to be built through pugixml. The writer should also carry element text. It must keep empty text out so the element stays "<a/>", escape markup, and preserve carriage returns. It must refuse characters XML 1.0 cannot carry, as it already does for attribute values.

Right now Writer has Start, Attribute and End. Attribute escapes the value in runs and writes tab, line feed and carriage return as numeric references, and it rejects characters XML 1.0 cannot carry. The pargen settings serialiser and XmlToolForm::RenderXml both need element text, so they still go through pugi::xml_document and xml::Serialize. I am adding a Text method so both callers can switch to the writer.

Text asserts that an element is open. It returns at once for empty text, so the start tag is never closed and the element stays "<a/>". Before writing anything it runs FindUncarried. On a bad character it calls Unwritable with a message that names the open element from open_.back(). After that comes CloseStartTag, then the same run-based escaping Attribute uses. Text needs a different escape set: &, <, > and \r. Tab and line feed can stay literal in element content. A raw carriage return, though, would read back as a line feed after end-of-line normalisation, so it becomes &#13;. The old comment on Attribute's default case mentions pugixml, so I'm rewording it to talk about a parser's normalisation.

Tests should cover these cases: empty text keeps "<a/>", "a<b&c>d\r" comes out escaped, and a control character throws with the element's name in the message. They should also check that Attribute called after Text is still refused.